The grey TIFF builder, a 512x512 8-bit single-strip image large enough to need levels, is private to one Windows test file. Other Windows tests need the same input image. It should be shared from the common test helpers rather than copied into each test.

Right now GreyTiff sits in the anonymous namespace of this test file, inside kelvory::wintest. It writes a little-endian classic TIFF: the header, then 512 by 512 pixel bytes cycling modulo 251, then one IFD with nine entries. Because it has internal linkage, no other test translation unit can call it. Other tests probably want the same image, and copying the builder would let the copies drift apart. I am moving it unchanged into the shared wintest helper header, next to ReadText and StandInTool, and marking it inline like its neighbours so that each file including the header does not cause a duplicate definition.

The header needs <cstdint> for std::uint32_t. This file then gets GreyTiff through that include. I should check that nothing else in kelvory::wintest already declares a GreyTiff that would collide. Since the bytes do not change, the existing tests that use this image should pass as before, and that is the check worth making.